When a search finds a very large number of duplicates, the results list is slow to fill and holds more memory than it should, because every listed file carries its own prepared texts. It also has gaps. Files taken off the list cannot be put back in their proper place. Groups of identical files can only be told apart by colour. Checking many rows costs one change per row. The list should fill quickly at any size and be able to restore removed files into their groups. It should also describe each row's group and copy number as text, so users who cannot rely on colour can still tell groups apart.

The model keeps one Row per listed file holding the path, a ready-made size string, the FileIdentity, an int group and the check mark. Next to that sits m_rowColour, a vector with one colour name per position, plus m_group, m_groupEnded and m_lastColour so addRow can work out alternating group colours as rows arrive. There is also a second addRow taking path, size text, colour name and an optional identity, which takes the identity itself when none is given. rowCount(QModelIndex) reports every stored row. As I read it, each added row is announced to the views on its own. That is the main cost when the matching hands over a huge result set.

I want addRow to be cheap. It should only append the data the matching already has: path, numeric size, identity, group and collection index. Texts get derived in data() when a row is painted, so the size comes from FormatFileSize at that point. Announcing rows happens in batches. I track m_shown, the count the views know of, and a queued flag, and flush at the next event-loop turn or when showRows() is called. rowCount(QModelIndex), data and setData must all bound against m_shown, not m_rows.size(). Otherwise a view could see rows it was never told about. The sink's rowCount() keeps reporting everything stored. removeRows has to flush pending rows first, so the row numbers the caller uses match what the views hold.

RowColour stays a table of positions, not rows, because removals must leave it alone. Storing a QString per position is wasteful, though. I keep the group of the row first added at each position and derive "light blue" or "blue" from it, with group 1 light blue and groups alternating. A fill value covers setAllRowColours up to a count, and a sparse hash holds names written to single positions later. This drops the per-position strings and the m_lastColour bookkeeping, so endGroup has nothing left to do. I use uint32 for group and collection index to keep Row small. Row becomes public because callers need to hold rows that were taken out.

To undo a removal, removeRowsWhere becomes a thin wrapper over a take that returns the removed rows in list order. A restore then reinserts them where their group and collection index place them. Because rows of a group stay contiguous and ordered, a group's range can also be found. That range feeds a tooltip and accessible description giving "group X of N, copy Y of M" and the modification time when the identity is valid. A bulk check-state setter avoids one change signal per row. A cleared() signal lets the window know a new search began.

Edge cases need care. clearRows must reset m_shown and the pending flag along with the colour tables. A flush queued before a clear must not announce rows that are gone. Restoring into a group whose other members were all removed must still land in order. setData still goes through SetCheckedByText, so every row with that exact path follows the check. The form code that used the old text-taking addRow and sizeText probably needs a look, since sizeText now becomes a derived function.

Tests should pin down several things. Colours should alternate by group starting from light blue, with nothing past the last row, and groupCount should be right. Names should follow positions after a removal. QAbstractItemModelTester should stay quiet through batched inserts, removals and restores. Restored rows should come back in their original order. The tooltip text should match the group and copy numbers.